The trigger calibration panel has no way to tune how the detector triggers. Today the per-channel band filter in front of the detector, the time the trigger ratio must hold above its start level, the channel's coincidence weight, and the all-channel coincidence sum and window cannot be set in the UI. They can only be set by editing the [TRIGGER] section of the settings file by hand. I want them editable for the shown channel. On Apply they should be checked against the channel's sample rate, and any unworkable values should be refused with a message naming them. Accepted values should be stored and reach the running recorder at once.

The panel model today carries the channel's calibration fields, sensor type, unit and event format, but nothing from the [TRIGGER] tuning. I need to add to the model an array of text fields for duration, filter order, low and high corners, weight, coincidence sum and window, plus an index into a filter-kind list of Off, High-pass, Low-pass and Band-pass. Declaring the enum and its count next to the existing field counts keeps the window and the panel indexing the same array. The panel gets a setter for typed tuning text and a handler for the filter-kind combo. It also gets two private steps: show_tuning, which fills the fields from the stored settings when a channel is displayed, and apply_tuning, which runs from Apply.

I keep the fields as raw text instead of parsed numbers. A refused Apply must leave exactly what the user typed in place so they can fix it. Validation happens only at Apply, not on every keystroke, because the rules couple fields: a corner against half the sample rate, or low against high. Any problem refuses the whole tuning. Nothing is partly stored, and a single critical message box titled "Trigger tuning refused" lists every problem. The order is parsed as a double and accepted only if it is a small whole number. Non-finite input is reported as not a number. The filter index is clamped.

Other changes are needed too. The window needs a tuning group with line edits and a combo, and the recorder needs a way to take new tuning while it runs. The test should pin down three things. A 25 Hz low-pass corner on a 50 samples-per-second channel is refused with the key named and settings left empty. After correcting it to 5, the written [TRIGGER] text is exact. The recorder then shows the filter active and the duration converted to samples on that channel only.